The gate's asynchronous acquire hands its callback nothing. So the permit it grants has no owner: whoever runs the callback must later call Release by hand. The mongo client carries that permit across threads through a thread-local marker, which is fragile. I want the granted permit to be an object that the callback receives, can move elsewhere, and that gives itself back when it ends.

Right now FairGate::AcquireAsync takes a plain void callback. It runs it either at once on the caller, after bumping in_use_, or later from Release on the thread that frees a unit. Nothing ties that unit to anyone, so every caller has to remember gate.Release(). The client works around this with HeldSlot and a thread_local t_held_slot, which tells a Lease to skip the gate. That only works if the operation runs on the thread that set the marker. I'll have the callback take a FairGate::Permit, built as Permit(this) at both call sites. The permit is move-only and releases on destruction, and a default Permit holds nothing. Then the client can wrap it in a Slot and pass it straight into UpdateOne, and the Lease keeps it until after its push.

The tests need to follow. Callbacks that called Release themselves now just take the Permit by value and let it drop at the end of the callback. The immediate-grant test should move the permit out and check held() and in_use() == 1. It should then reset the permit with a default one and check that in_use() returns to 0, which pins down that destruction gives the unit back. Client callers that have no slot pass Client::Slot().